Several small text helpers fall short. Tag lists are split with a duplicate check whose cost grows with the square of the tag count, so one long tags field costs far more work than its size suggests. Access-log fields are printed raw or replaced wholesale, so a request path or method with blanks or line breaks either splits a log line or hides what was requested. Number fields also accept forms the API never meant to, such as "+", leading blanks, exponents or hex. The wanted outcome: tag splitting in linear time with first order kept, log fields that stay one field of one line, strictly plain decimal numbers, and a check that every "%" in a text starts a two-hex-digit escape.

Today splitTags trims each comma-separated piece and keeps it only if std::find finds no equal name already in out. That keeps the first-seen order, but every piece scans the whole output, which is quadratic. I keep the vector for order and add an unordered_set beside it, pushing a name only when seen.insert reports it as new. The set already holds its own copy, so the name can be moved into the vector.

For logging, the server currently swaps an odd path for "(unprintable path)" and falls back to the remote address, which loses information. I want a helper that writes bytes below 0x21, 0x7f and the backslash as \x followed by two hex digits, using the hex table the file probably already has. Escaping the backslash keeps the escapes unambiguous, and escaping the space keeps a field from splitting. Bytes from 0x80 up pass through, so UTF-8 stays readable. The log code then has to build the line from escaped fields.

For numbers, strtod and strtoll accept more than a plain decimal. A validator comes first: one optional "-", digits, and, only when a fraction is allowed, a dot with at least one digit after it. That means "-", ".", "5." and "+1" are rejected, while ".5" and "-.5" pass. It relies on the existing allDigits, which probably rejects an empty view, so I guard the empty parts myself. The escape check returns false when a "%" has fewer than two characters after it or either one is not a hex digit. Where it is called in request decoding still needs a look. Tests should pin down tag order, duplicates and trimming, each number edge above, a truncated "%4", and the escaping of space, newline, backslash and DEL.